Reading a tree file reports failure differently from the rest of the project. It returns a plain yes/no and fills a separate error record with a message and offset. The steps around it, such as the result dialog's start-up step, report through the shared Status with an error code. So a caller cannot pass a malformed-file failure along or record it next to the others without translating it by hand. The reader should return the common Status itself. Its failures should carry a malformed-tree-file code, the user's text and the byte offset of the first problem. No message or offset should be lost.

Today ReadUtfFile takes the bytes, a NodeTree to fill, and a UtfReadError by reference, and returns bool. Inside, the Reader class holds a reference to that UtfReadError. Its Fail helper writes the message and casts the 64-bit offset down to std::size_t before returning false. Every caller, including the reader tests and the fuzz entry point, declares a UtfReadError, passes it in, and reads error.message and error.offset afterwards. The rest of the project has moved to Status: the compound layout builder already returns one, and the new tree-file step records its outcome as a Status with an ErrorCode. The reader is the one component that does not fit.

I could keep the out-parameter and convert it at each call site that needs a Status. That repeats the same translation everywhere and keeps two error shapes alive. Instead I am making ReadUtfFile return Status directly. The Reader will own an Error value rather than a reference. Fail will build Error{ErrorCode::MalformedTreeFile, message, offset}, and a Failure() accessor will hand it back after Read returns false. The constructor becomes explicit and takes only the bytes. The offset no longer needs the narrowing cast, because Error keeps it as a 64-bit value.

In Error the offset is optional, so the tests have to handle it carefully. Where they used to check error.offset ≤ file.size(), they will now use error().offset.value_or(~0ull). A failure that somehow carries no offset then breaks the bound instead of passing silently. The table-driven test still compares the offset against the expected case. Reading error() is only meaningful on a failed Status, so the truncation test switches from EXPECT_FALSE to ASSERT_FALSE before touching the code or offset. That way an unexpected success stops the test rather than reading a non-error.

The single-byte corruption test used to reuse the same error object for the second read of a reserialised tree. With an immutable const Status that is no longer possible, so the re-read gets its own Status and its own message in the assertion. The fuzz harness needs the same conversion. It aborts when a failure has an empty message or an offset beyond the input size, again using value_or for the missing case. Its round-trip read just tests the returned Status as a bool. Any other caller of ReadUtfFile probably needs the same edit, and I still need to look for them across the project.

The success paths stay as they were. Each test asserts on the Status and prints message() when it fails, then compares the flattened trees. The random round trips and the wide and deep files keep the same assertions. The check that names multiplying the file size are refused still looks for "16 times" in the message. The table of spoiled files still expects the tree to be left empty after a failure, which confirms that returning Status did not change what the reader leaves behind.

The tests should pin down the new contract and nothing more. Every truncation of a valid file must fail with ErrorCode::MalformedTreeFile and an offset within the file. Any corruption that is refused must carry a non-empty message and an in-bounds offset. The exact offsets and message fragments in the case table must survive the move.